The MapServer 8 map file we generate already advertises GetFeatureInfo as text/html, but the answers are not proper UTF-8 pages with a readable table per layer. The same layers are also not offered as OGC API Features. I want mapserv to return a readable HTML feature table for each layer, with the values escaped and the page in UTF-8. I also want every layer served through OGC API Features with working links, so the data can be browsed and queried by modern clients as well as by WMS.

Today the MapServer 8 map file asks for QUERYFORMAT text/html and sets wms_feature_info_mime_type to text/html, but nothing supplies the templates that GetFeatureInfo's HTML answer needs. I'll declare a folder beside the map file with a header, a footer and one template per catalogue layer, and add declarations here for its path and text. The per-layer template is a table captioned with the layer title, one caption/value row per attribute, values escaped for HTML. Because the layers are read as CP932 and MapServer fills templates in UTF-8, the header has to declare UTF-8. The writer must create the folder and write the header, the footer and a template for each layer whose files were made, and only after the map file itself was written. In the map text, the WEB block needs HEADER/FOOTER pointing into that folder, and the layers need TEMPLATE lines.

For OGC API Features I'll switch the titles to ows_ so both services read them. I'll enable oga requests and point the HTML template directory at Debian's html-plain folder. oga_onlineresource is a host-less path built from /cgi-bin/mapserv/ and the map key, because mapserv 8.0 would otherwise repeat the path. Each layer also needs gml_featureid: the id field where one exists, otherwise zumei for the frame sheets. WMS reads scale limits only from layers, so each layer carries the map's limits. Tests should query mapserv for both a WMS GetFeatureInfo and an ogcapi items page and check the HTML and UTF-8 text.